In the square root layout, pressing Del in the radicand to the left of the root bar can push the bar onto a figure the pupil has already written in the rows below, and that figure is lost. Del should refuse there with a beep, as Ins already does when it would lose a cell, and leave the notebook untouched.

Today suprimir goes straight into deleting at the cursor: it turns off scroll bars and redraw and works from the current row and column. In an "R" layout, on row 1 left of colRaiz, the deletion probably shifts the radicand and bar so that the bar lands on column colRaiz-1. Any row from 2 down that holds a real character there (not kBlanco, not empty) gets overwritten. I add a const check, suprimirPisariaCelda, and call it first. If it says yes, suprimir calls plataforma.pitar() and returns before touching ScrollBars or Redraw, so nothing changes. This matches how Ins already refuses.

The check returns false outside that case: another operation, another row, the cursor at or right of the bar, or colRaiz below 1 or at or past Cols, so the colRaiz-1 index stays inside the grid. A test should show two things. Del beeps and leaves every cell alone when a figure sits under colRaiz-1. Del still deletes when that column is blank all the way down. The random-script phrase that ends in {Del} {Ins} in a radical covers this path.